The test helper that checks each report entry against the card and disk trees wraps gtest assertions in bare, unbraced `if` statements. Those macros probably expand to their own `if`/`else`, so compilers may warn about an ambiguous `else`. The checks should compile without such warnings and read unambiguously.

For every entry, the verification loop works out `onCard` and `onDisk`. When the file exists in a location, it compares that location's content with `contentOf(entry.name)`. When the outcome is `EntryOutcome::NotReached`, it asserts `onDisk` is false. Each of these is a single unbraced `if` whose body is `EXPECT_EQ` or `EXPECT_FALSE`. gtest assertion macros probably expand to an `if`/`else` with streaming support, so a bare enclosing `if` can trigger a dangling-else diagnostic. It also leaves a reader unsure which `if` an `else` belongs to. Bracing all three bodies removes the ambiguity and changes no logic.

The trailing `for` loop over `tree.entries("disk")` has an unbraced `EXPECT_FALSE` as well. A `for` has no `else` to pair with, so I'm leaving it alone. The conditions and expected values stay the same, so no new test is needed. The existing assertions should keep passing and the file should build without the warning.